The background dimmer still wakes up every few seconds to count screens and restart a running tint when the count differs. The screens already report being added, removed, resized or moved as events, and those events already restart or rebuild the tint. The timer is redundant: it wakes the process for nothing and keeps a second, stale view of the screen count. Screen changes should be followed through those events alone, with no polling.

Today the constructor schedules a repeating timer at screenCheckPeriod (3000 ms) that calls checkScreensChange. When a tint is running, that method compares screens_->screenCount() against lastScreensCount_ and calls restartForNewScreens if the count differs. onScreensChanged already restarts a running tint or rebuilds hidden windows. Because of this, the stopped branch has to keep lastScreensCount_ current, or else the first periodic check after the next start would restart the tint for nothing. restartForNewScreens refreshes the cached count for the same reason. All of this bookkeeping exists only to feed the poll. The poll also only sees the count, so a resize or move that keeps the same count is missed by it anyway. The event path already covers those cases.

I'll drop the timer, checkScreensChange, lastScreensCount_, screenCheckTimer_ and the constant, along with the count updates in the handler and in restartForNewScreens. That leaves onScreensChanged choosing between restartForNewScreens and overlay_.rebuildWindows. The early return for a null screens_ stays as it is, so the transfer-only case is untouched. The header comment about the periodic check should be looked at, since its method goes away. In the test, a count change should be applied through onScreensChanged, and advancing the clock by 10s should leave the rebuilt windows untouched. The cases for a stale count after a stop no longer apply, because no cached count exists any more.